The asset tests each carry their own private helpers. One starts a headless Qt application, falling back to the offscreen platform when none is set. The other reads a whole file into bytes. Other test programs need the same two things and either copy them or hand-roll the same steps, such as turning a built EXIF blob into a photo file on disk. The copies can drift apart, for instance in how the platform fallback is chosen. The asset tests should use one shared way of starting the application and reading files, with their checks unchanged.

Right now the asset test file defines EnsureApp and ReadAll inside its anonymous namespace. EnsureApp keeps a static argc and argv named "test_assets". When no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and leaks a new QApplication so it lasts the whole run. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The pointer, icon and skin tests all call EnsureApp first, and the skin tests use ReadAll to compare the shipped o.cjs with the source copy.

The problem is duplication rather than a wrong result. These helpers are generic test plumbing, and the window-and-command test shows the same pattern elsewhere: it serialises a fixture::Blob and writes the bytes out by hand with a reinterpret_cast. I'll move this plumbing into the shared support directory. The application helper goes in a QtApp header exposing fennaway::testing::EnsureQApplication. The file reader goes in a ScratchFiles header exposing ReadAll in the same namespace. The blob-to-photo step becomes a PhotoFiles helper, which the other test file uses.

I could keep EnsureApp as a thin local wrapper so the call sites stay the same. That would just leave a second name for the same thing, so I'll rename the calls directly. There are five of them: the two pointer tests and the three skin tests. For ReadAll, a using-declaration keeps the existing calls readable without qualification. I still need to check that nothing else in this file leans on the removed definitions, and that the test target links or includes whatever the new support headers need.

The edge cases sit in the shared helper, and it has to keep the current behaviour. If a QApplication already exists, it must not create another. It must respect a QT_QPA_PLATFORM the caller has already set and only default to offscreen when the variable is empty. The argc/argv storage must outlive the application, which is why it is static here. ReadAll must still return an empty array for a missing file, because the skin tests rely on isEmpty to print "build the fennaway_assets target first" instead of crashing. The argv name will probably become something generic, and nothing in these tests depends on it.

No new assertions are needed, since the existing tests already exercise the helpers. The pointer and icon tests need a live QApplication to load images through Qt's readers. The palette test reads and restores QApplication::palette. ParseWarningIsCaught proves the skin check can fail. If all of these pass unchanged under the offscreen platform, and the shipped sheet still compares equal to the source through the shared ReadAll, the move kept behaviour intact.